The tensor utilities the fully connected kernel uses offer asymmetric quantization of floats and little else. The kernel is being extended beyond its float32 and uint8 paths to hybrid products (float input against 8-bit weights) and sparse forms. Those paths need more: symmetric int8 quantization of an input row with a scale, quantization of a whole batch of rows in either mode, a quick test for an all-zero input row, and a fused activation applied over a float vector. Without these, the hybrid and sparse forms cannot compute their outputs and must keep being refused at prepare.

Today the utilities namespace has AsymmetricQuantizeFloats, which produces int8 values with a scale and an offset. A hybrid fully connected product usually quantizes each input row symmetrically into [-127, 127] with a per-row scale. It then runs the integer product and rescales by the input scale times the filter scale. The utilities have nothing for that symmetric step. They also have nothing to loop over rows, to skip rows that are entirely zero, or to apply the node's fused activation after the float accumulation. So I need these helpers before the kernel's hybrid and sparse drivers can work.

For symmetric quantization, I take the largest absolute value from std::minmax_element and set the scale to magnitude / 127. Each value is multiplied by the inverse, rounded with TfLiteRound, narrowed with SaturatingCastToInt32, and clamped to ±127. I multiply by a precomputed inverse rather than divide on each element. There are two edge cases. A non-positive size must not dereference an empty range. An all-zero row would divide by zero. In both cases I set the scale to 1, and for the all-zero row I also memset the output to zero. The batch helper steps by b * size computed in int64_t so large tensors do not overflow int. It calls the asymmetric or symmetric routine per row. The offsets are written only in asymmetric mode, so a symmetric caller's offsets are left untouched.

Applying the activation reuses one loop through a generic lambda per case: Relu, ReluN1To1, Relu6, Tanh, SignBit and Sigmoid. Any other value, including none, copies input to output. That copy uses memmove and is skipped when the input and output are the same buffer, so in-place use works. IsZeroVector is a plain early-exit scan.

Tests should pin down several things. Symmetric output should reach exactly ±127 at the extreme value, with the scale equal to max|x| / 127. A zero row should give zeros and a scale of 1. The batch helper's row offsets should be right in both modes. Each activation should hold at its boundaries. Sigmoid and tanh values should be checked with a tolerance. The in-place identity case should be checked too. The kernel's drivers still need a look to confirm they call these helpers with the expected symmetric/asymmetric flag.